Many messages the application shows are never offered to translators. In the pulse editor, refusals such as "A pulse lasts 1 to 200 ms…" go through a small local helper that translation extraction probably does not recognise, so they never reach the translation files. "Unknown waveform kind %1." is not marked for translation at all. Other core code (errors, waveforms, the listing store, readouts) has the same gaps. Every user-visible message should be extracted under a stable, predictable context, with the English wording left as it is, so that a localised build reads fully localised.

Today this file defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "PulseDraft". At runtime that is fine: a translator loaded for that context would be consulted. The problem comes earlier, at extraction. lupdate scans the source for tr() calls and decides their context from the class they appear in. A bare tr() in a free function or namespace scope has no Q_OBJECT or declared context around it. It is probably reported or filed under the wrong context, and in either case it does not reliably land under "PulseDraft". So the refusals in checkedDuration, refuseDuration, setDuration, text, draw and recolour may be absent from the .ts files even though the code looks translatable. The LuxoraError thrown in draw for an unknown waveform kind uses QStringLiteral, so it is never translated.

The fix I want keeps the runtime context exactly as it is and makes it visible to the tool. I'll replace the helper with a small struct Texts carrying Q_DECLARE_TR_FUNCTIONS(PulseDraft). lupdate understands that macro and files every Texts::tr("...") under "PulseDraft". Any existing translations keyed on that context and those source strings keep matching. I'll also switch the unknown-kind message to Texts::tr. The rest is rewrapping the long string arguments to fit the line width. The message text, the .arg() chains and their order stay the same.

The code suggests one alternative: put Q_DECLARE_TR_FUNCTIONS on the PulseDraft class itself and call PulseDraft::tr. That touches the public header for a purely internal concern. The free functions checkedDuration and refuseDuration would still have to qualify their calls. A file-local struct keeps the header alone and gives one pattern I can repeat in every other file. Using QCoreApplication::translate directly everywhere would also be extracted correctly. But it repeats the context string at each call, which is exactly how contexts drift apart.

The same gap exists across the core, so the other files get the same treatment. errors, the waveform generator, the pulse text composer, the listing store, the readout HTML and the light-curve reader each get their own Texts struct with a context named after the file's subject. Their literal messages become Texts::tr. The readout HTML currently mixes one QCoreApplication::translate("ReadoutHtml", ...) with plain literals, and it should become uniform. The event-text refusal is trickier. It builds "is not a valid %2" from the words "date" and "time", and that sentence fragment cannot be translated well. I'll pass whole sentences marked with QT_TRANSLATE_NOOP under "EventText" and translate them in refuse. Each of those files needs the QCoreApplication include for the macro. This file already used QCoreApplication::translate, so it probably has that include already, but I'll confirm.

Edge cases are few. The %1 and %2 placeholders must survive unchanged, because translators reorder around them and arg() fills them by number. "Unknown waveform kind %1." now appears under both "PulseDraft" and "Waveforms". That is two entries, which is acceptable since each is a separate message. The English output with no translator installed must be byte-for-byte what it was.

A test should pin down that, with no translator loaded, each refusal's what() text is unchanged, for example a zero duration or a non-digit duration. It should also load a tiny translator for the "PulseDraft" context and check that a refusal comes back translated. Separately, running lupdate over the sources should list these strings under "PulseDraft" and the other named contexts, with none left context-less.